Several small classes each carry their own hand-written reference counting: an int count, a heap block, a copy constructor, assignment and destructor. The run font class and the shared property text are two of these. This duplicated bookkeeping is easy to get wrong and hard to review. Each should instead rely on one common shared-value holder, with no change in behaviour and no change in what the class offers its callers.

Today TRunFont holds a raw Rep pointer with an int refs count. Its copy constructor, assignment and destructor adjust that count by hand. The constructor does a lookup in a thread_local list of recent fonts, with kKept of 8 entries matched on backend and SameFont. On a hit it copies the rep pointer out of the cached TRunFont and bumps the count. On a miss it allocates a Rep, measures it, copies tmCharset into charset, and stores a TRunFont built through a private Rep* constructor. PropValue::SharedText repeats the same pattern for a string. I want both to hold a TSharedValue from the shared header and let it do the counting, so the special members can go.

For TRunFont I move the cache into a static Measured function that returns a TSharedValue<TMyFont>. The constructor just stores the result. The cache now keeps the shared value directly rather than a TRunFont, so the private Rep* constructor is no longer needed. On a hit I rotate the entry to the front and return recent.front().measured. I have to take the value after the rotate, not from index i. On a miss I measure a local copy, move it into a new shared value, insert it at the front, and return that entry.

For SharedText, equality keeps its fast path through SameAs and then compares the strings. TSharedValue probably needs to provide that method along with operator* and operator->. Tests should check that equal fonts on the same backend share storage, that a different backend re-measures, that charset equals tmCharset, and that copying and destroying runs and property values keeps the shared data alive while it is still in use.